The text_search tool works out by hand where its optional dialog part sits next to the executable, then opens it and looks up its entry point. Other tools will need the same "load a part beside the program" step. The wish is one shared way to do it, so each tool does not repeat this and get it wrong. The error messages should stay useful.

Today RunDialogPart calls ExecutablePath and cuts it at the last slash. It then opens kDialogPartName from that directory with OpenSharedLibrary and resolves kDialogEntryName with SharedLibrarySymbol. If the path has no slash, the error reads "the system does not tell where the tool is". I want a single helper, PartBesideProgram, to take the part name, the symbol name and an error string, and return the symbol or null. RunDialogPart then shrinks to one call and a cast to DialogEntry, and it no longer needs platform/system.h. The helper probably belongs with the shared-library code. It has to keep filling in the error for all three failures: no executable path, library not opened, symbol missing.

The existing test that copies text_search alone into a temporary directory must keep passing. It expects exit code 1, "cannot load the dialog part", and the full path of text_search_dialog.so beside the copy in stderr. So the helper's open error has to name the full path it tried. That test also moves onto a shared RunProcess support helper, which is a separate cleanup.